Sorting numbers where both -0 and 0 occur is slower and uses more memory than it needs to. The pass that gathers the numbers up to zero grows its store a piece at a time because it does not know how many there will be. Yet an earlier pass already reads every one of those numbers to pick the eight-byte coding. Each check in that pass also works out a power of ten at run time. I want the sort to size its store once, up front, and to stop recomputing those fixed powers. Output must stay exactly the same.

Today, when both signed zeros occur, WriteSortNumbers first calls ScaledCodingOf. It scans the items and, for every number whose NumberKey is not above that of 0.0, raises `decimals` until Scaled(number, std::pow(10.0, decimals)) holds. It gives up with nullopt once `decimals` passes kMostDecimals, which is 9. SortNumbersWithSignedZeros then scans again and pushes each entry up to zero into a std::deque, since it cannot know in advance how many there are. The comment there says as much: added to a piece at a time, as many as there are.

That first pass already visits exactly the numbers the second pass will store, so counting them costs nothing extra. My plan is to have the first pass return both the count and the optional coding, in a small struct. The sort can then take the count and use a std::vector with reserve(count). That gives one allocation instead of deque chunks, plus contiguous storage for whatever later sorting step handles these entries. I am keeping a vector rather than, say, a raw array, because the surrounding code probably uses vector elsewhere. I still need to check that nothing relies on deque-specific behaviour: stable references across push_back, or push_front. If the capacity is reserved exactly, a push_back never reallocates anyway.

There is one snag with counting. The current function returns early once no coding fits, and that would lose the count. So instead of returning, I carry a `scaled` flag. Once it turns false, the inner loop stops trying new decimals, but the outer loop keeps counting. The fallback to WideCoding then still gets the right count. This holds whether no scaled coding was found or the scaled coding's Of later rejected a number and made the sort write nothing.

I am replacing std::pow with a table of 1e0 through 1e9. That covers the same ten choices the old limit allowed, with `decimals` indexing it and std::size bounding it; hence the iterator header, and <deque> goes. The bound needs care. The old loop failed when ++decimals exceeded 9, so 9 was still tried. Under the new rule, `scaled` becomes ++decimals < 10. Index 9 is still tested, and when it fails decimals reaches 10, scaled becomes false, and the loop exits before reading past the table. After the loop the table is read only when `scaled` is true, so decimals is at most 9 there. Literal powers of ten up to 1e9 are exact doubles, so Scaled should see the same values std::pow gave. I will confirm that against whatever Scaled does with the factor.

The count must be exact, not just an upper bound, so it has to use the same rule as the sort: NumberKey(number) > zero skips the item. Both functions compare against NumberKey(0.0), so -0 counts as up to zero in both, assuming NumberKey orders it that way. An input with no numbers up to zero gives a count of 0 and a harmless empty reserve.

Tests should fix the output for mixed signed-zero inputs in several cases. One where every value fits some decimals up to 9. One needing exactly 9 decimals, which is the boundary. One needing more, so the wide coding is used. And one where the scaled coding's Of rejects a value mid-sort, so the fallback runs with the same count. The output should match the current output byte for byte.